The comments in this test-helper header are wrapped at roughly 80 columns, while the surrounding code already runs much wider. Several of them are also wordier than they need to be, most of all the ones on the board reading, the longest-way walk and starting the game. I want them rewrapped to the project's wider line length and tightened so each reads in one pass, with the same meaning as before. This is a comment-only tidy-up: no declaration or behaviour changes.

The header declares helpers for the GUI tests: CompareWithGolden, BoardReading, WalkSeen with WalkTheLongestWay, and StartGame. Their comments are broken at about 80 columns. The WalkTheLongestWay declaration next to them already wraps much wider, so the comments look cramped beside the code. Some of them are also worded awkwardly. The BoardReading comment says "by the pictures of the current folder". The WalkSeen comment runs through a passive "is clicked" and a parenthetical about view points before it reaches the point.

I will rewrap CompareWithGolden's comment to the wider width, word for word. I will compress the other three without dropping any fact. The BoardReading comment keeps that reading depends on the current folder's pictures and that LoadLooks must come first. The WalkSeen comment keeps that clicks are in view points, that both the ball with the longest way and the end of that way are clicked, and what `between` and `longestGap` mean. The StartGame comment keeps kTestSeed, the forwarded errors and the note to the leak checker about the X platform's D-Bus buffer.

I considered leaving the text alone and only rewrapping. But the WalkSeen and StartGame comments read better when reworded, and shortening them keeps each within a few wide lines. Nothing here touches signatures or struct fields, so no caller or test changes. The only check is that the project still builds and that the existing tests behave as before, since no code changes. I should also look through the rest of the file and its neighbours for other narrowly wrapped comments, to keep the style consistent.